A window's pictures and menus can still be worked while the window should not take the user's actions. The pictures that open windows can be pressed through the accessibility bus while the window is busy with a desktop prompt. Today the only thing that stops a press is another modal window. Menus can also be opened that way, and input made during the prompt can land afterwards. A press should do nothing, by mouse, keyboard or screen reader, whenever the window is not free. The screen-reader view of pictures must stay as it is: a pressable button when clickable, a graphic otherwise.

Right now PictureBox carries its own accessibility support. A private QAccessibleWidget subclass reports Button or Graphic depending on isClickable(), offers a press action bound to Space, and calls click(). A factory for it is installed once, through a static initialiser in the constructor. click() refuses only when the box is disabled, or when QApplication::activeModalWidget() is some other window that neither contains this box nor is its own window. That check knows nothing about a window that is busy waiting on the desktop's prompt. So a screen reader's press goes straight through, and so does a direct call to click(). The same gap shows up on the menus. Mouse input is probably the only thing anything guards there, and the accessibility bus's "show menu" bypasses that.

I want one answer to "does this window take the user's action now?" that every control asks. FormWindow gets a BusyFilter that drops user input to a busy window, and a FormMenu that refuses to become visible while the window does not take the user's actions. FormMenu asks TakesUserAction in WindowServices, so PictureBox::click() should ask the same question instead of keeping its own modal-widget test. I have to confirm that TakesUserAction still covers the case the old code handled: another modal window open that is neither this window nor contains the box. Otherwise a press from behind a message box would start to work again. Likewise, the accessible description moves into a shared AccessibleControls unit with a single InstallAccessibleControls() entry. FormWindow calls it too, and PictureBox just calls it from its constructor. The install must stay idempotent, so repeated construction doesn't stack factories. That is worth checking in its implementation.

Keeping the behaviour in click() rather than only in the accessible doAction matters. Any route, keyboard Space or the accessibility bus, funnels through click(), so refusing there covers them all. The disabled check stays alongside it. The includes for QAccessible, QAccessibleWidget and QApplication drop from this file once nothing here uses them.

Tests should pin a few things down. A clickable box still describes itself as a Button with a press action, and an unclickable one as a Graphic. Pressing it accessibly opens its window when the window is free. The same press does nothing while the window is busy, and nothing while an unrelated modal box is up. Menu items reached through the menu bar's accessible children should likewise not open while busy. The test support's Accessible, AccessibleMenuItem and ActAccessibly helpers are meant for exactly this.